When a project is set to leave out its template files, `vexora upload` never sends them, not even on the first upload to an empty server folder. The published search page then lacks files such as the style sheet. The window's Upload command does better: it ticks the template files the server folder still needs. The command line should send the same set, so a first upload from a script gives a working page.

Today `uploadNames` collects the standard output names that exist in the output folder and the `webdata-*` parts. It then adds the template files only when `UploadNoTemplate` is 0, skipping names already listed or missing from the output. That is a separate, cruder copy of the window's rule. With the option set, the template files are dropped every time, even when the server folder has none of them yet. I could add a server-folder check right here. But then two places would decide which template files go, and they would drift apart again. Instead I will have `UploadController` expose the window's choice as `withTemplateFiles(names)`, which takes the list built so far and returns it with the needed template files appended. The command line then inherits whatever the window does.

That helper still has to skip names already in the list and files absent from the output, as the old loop did. The help text and the comment above `uploadNames` need rewording: the project may leave template files out only once the server folder has them. The upload test should check that a template file, such as `style.css`, reaches the server on the first upload to a folder, alongside `search.html`, `webdata.js` and `searchfunc.js`.